The background wizard stores its four choices (random-backgrounds folder, fixed picture path, and the random/fixed radio buttons) through a hand-written struct and per-field read/write code. Every new setting means editing several places that can drift apart. The wizard should keep these values the same generic way the main window keeps its options, with a check that every stored value has a control.

Today TBgWizard::choices() builds a WizardChoices struct from BgsPath, FixedBgPath, RandomBgs and FixedBg by hand, and applyChoices writes each field back, toggling auto-exclusivity on the radio buttons so both can be off after a restore. Loading and saving go through ReadWizardChoices/WriteWizardChoices and the free LoadStore/SaveStore. The main window is moving to a binding object and a SettingsStore member, so I want the wizard on the same footing: a vector of control bindings, one per key in the wizard group, checked at construction with RequireEveryValueBound, and choices becoming a SettingValues read off those bindings.

The header needs <vector>, the binding and store headers, a bindings member and a SettingsStore member; restore and save then read and write the group through m_store. The radio-button case matters: ShowValues probably has to leave both buttons unchecked when the stored values say so, which the old code handled explicitly, so that needs a look. PlanAlternateBackground now takes the group's values, so its tests must build SettingValues and still pin down random and fixed mode logging.